The updater's HTTP client refuses bodies that are too large and ends transfers that stall, but a server that trickles data just fast enough to beat the stall rule can hold a manifest check or an update download open for as long as it likes. The manifest check needs a deadline on its whole exchange. An update download needs a cap on its size, and it must keep up a minimum pace that still lets a larger file take longer. Without these, one slow or hostile mirror can hang the updater for good.

Today http_get accepts a max_body, a connect timeout, and the low-speed pair that goes to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. That pair only catches a transfer whose rate falls below a threshold for a stretch of time. A server that sends 12 bytes every 100 ms is running at twelve times a 10 bytes-per-second limit, so it never trips it, and a 3600-byte body at that rate takes 30 seconds. Make the body larger and it goes on without end. Nothing bounds the total time, so both check_for_update and the download sit exposed to this.

The manifest is small and bounded by kMaxManifest, so a plain wall-clock deadline suits it. I will add an optional deadline_seconds to HttpOptions that sets CURLOPT_TIMEOUT only when present. check_for_update takes a deadline_seconds argument and passes it through with the manifest's max_body. The error stays curl's own, which starts "Operation timed out after 1" for a one-second deadline.

A fixed deadline is wrong for the download, because its size is not known in advance and a large update on a slow link is legitimate. What I want there is a pace: the time allowed grows with the data received. I will add an optional least_pace of bytes_per_second and grace_seconds. When it is set, I turn on curl's progress callback. The callback compares whole seconds elapsed since the Transfer started against grace plus body size divided by bytes_per_second, and it aborts once elapsed exceeds that. I clamp a negative grace to 0 and a rate below 1 to 1, so bad settings cannot divide by zero. The callback records the elapsed seconds in slow_after. Elapsed must be strictly greater than an allowance of at least zero, so a recorded value is never 0, and 0 can mean "not slow". http_get then reports "the transfer is too slow: " with detail. The callback runs about once a second even when no data arrives, so a server that goes quiet is caught as well. The download gets a set of limits, a maximum byte count plus the pace. A body over the limit, whether announced by Content-Length or only discovered while streaming, fails with "the download is larger than N bytes, the most an update may be". The too-large message in http_get moves into a shared body_too_large helper so the wording lives in one place.

The test server needs to send bodies in chunks of a given size with a delay between them, so the Reply gains those two fields.

The tests should pin down several things. The existing body-limit table should gain chunked cases, so the limit is counted over the whole body and not per write: 1000 bytes in chunks of 100 passes, and 3000 fails. The trickle reply should end by deadline with one option and by pace with the other. A 6000-byte body sent at 600 bytes per 100 ms must finish under a 1000 bytes-per-second pace with no grace at all, which proves the allowance grows with the data. check_for_update should fail on a trickled manifest with a one-second deadline.

For download_update I want a table with four rows. A body exactly at the bound succeeds. A Content-Length one over the bound is refused before the body arrives. An unannounced chunked body over the bound is refused while streaming. The trickle is refused for its pace.